The client headers are being moved from the netsession folder to a new service_client folder. The comments in this wrapper header still point readers to netsession/exported_wrappers.h and netsession/file_operations.h, which are out of date. Those references should point to the new locations so readers can find the files.

This header sits in front of the client wrapper calls the job makes. Its comments name the matching declarations by path. The file-level comment points to netsession/exported_wrappers.h for the wrapper names and results. The FileReading::status field says it holds a FileStatus from netsession/file_operations.h. The headers now live under service_client, and the includes elsewhere are switching to service_client/... as well. A reader who follows these comments would be looking for paths that no longer exist. Only the comment text needs to change. The wrapper names, the ClientError-code results and the FileReading fields stay exactly as they are.

I am only updating the two path references. I am not rewording the comments, because their content is still accurate. A compiler will not catch a stale comment, so the only check is to search the project for any remaining "netsession/" mentions, including in other comments, once the move is done. No test is needed for a comment-only edit. Building is enough, and the includes in other files already use the new paths.